When a command starts and no instance is running, the light front asks over D-Bus, finds nobody and execs the full program. The full program then asks the same question again before it takes the name. That repeats a round trip that is already known to fail and slows every cold start. The full program should trust the front's answer from the moment just before the exec.

Today the front calls handOver. On NoInstance it falls through to becomeFullProgram, which execs. In the full program, RequestDelivery::deliver runs two rounds, and each round calls handOver first, so the first round repeats the front's call. Exec keeps the environment, so the simplest channel is an environment variable that the front sets only on NoInstance, not on refusal or error. I prefer that over a command-line flag, because the flag would have to be kept out of argument parsing and help. deliver's first round can then build a NoInstance reply itself. The second round still really asks, because another command may take the name between the check and the claim.

The note must not leak into children. The full program may start other processes, which inherit the environment. So the first read unsets the variable and caches the result in a function-local static. main calls noInstanceFoundBefore early, right after ExceptionLog::install, before anything could start a process. I match only the value "1" exactly. Tests should check that a set note skips only the first handOver call, that the variable is gone after the first read, and that a second call still returns the cached true.